The frame-delivery benchmark compares the SDK against a plain loopback recv loop. That loop reads every receive into the same 4 MiB buffer, which stays in the caches. The SDK writes each receive into the next part of its much larger receive ring, so its writes go out to memory. The sender runs in the same process and limits both, so the comparison is unfair to the SDK. I want a second baseline that writes through memory the way the SDK does. I also want repeated runs with medians, because on a busy machine a single run moves by about a fifth.

RecvLoopFps opens a loopback connection to an emulator server that sends the same containers. It then loops recv into one std::vector of 4 << 20 bytes until `seconds` have passed, and returns bytes received divided by container size, per second. BM_SdkFrameDelivery turns that into recv_fps, recv_GBps and vs_recv, and it also reports the first-lap and after-first-lap SDK rates. Every receive lands at the start of the same 4 MiB block. That block lives in the caches, so the loop's writes cost almost nothing.

The SDK's receive thread does not work that way. It places each receive after the previous one inside a ring of kRawRingBytes. The sender is in this process and is the bottleneck for both loops, so the SDK's memory traffic slows it while the cached block does not. So vs_recv partly measures cache residency, not SDK overhead. That is the skew I want to remove.

I keep the existing cached loop, because its numbers and the after_first_lap_vs_recv ratio are already in use. I add a `ringSized` flag that switches the target region to kRawRingBytes. I considered writing a separate function, but the setup, the server and the timing are identical, so one flag is less duplication. In ring mode I mmap an anonymous private region of that size. I memset it to zero before the clock starts, so the pages are already committed, matching the SDK's ring after its first lap. Otherwise page faults would distort the comparison, and the after-first-lap counters exist to avoid exactly that. For the cached case I use the same mmap path with kBlock, which keeps the code uniform, and its memset also happens before timing.

The offset handling has edge cases. Each recv asks for at most min(kBlock, bytes - at), so a read never runs past the end of the region. The offset then advances modulo bytes. That wraps exactly at the end, because a read that reaches the end leaves at equal to bytes, which the modulo sends back to 0. In the cached case bytes equals kBlock, so the first read asks for kBlock, like the old vector code did. Later reads ask for the rest of the block and wrap, which changes little for a region that stays in cache. If mmap fails, I close the socket, stop the server and return 0, like the existing connect-failure path. The vs_recv_ring ratio then guards against division by zero the same way vs_recv does. I munmap before closing. I need sys/mman.h, and since std::min and std::memset are in use, algorithm and cstring should be checked among the includes. I also need to confirm that kRawRingBytes is visible in this file.

The benchmark then runs RecvLoopFps twice, once with false and once with true, and reports recv_ring_fps and vs_recv_ring next to the existing counters. Because run-to-run noise is large, I add Repetitions(3). With Iterations(1), each repetition runs the SDK and then both recv loops in turn, so they see similar machine load. Google Benchmark then prints the mean, median and stddev aggregates. The header comment should tell readers to use the "_median" lines and explain what the new counters mean.

To check this, I confirm that recv_ring_fps comes out at or below recv_fps on a normal machine, and that vs_recv_ring comes out at or above vs_recv. I check that the three repetitions and their median rows appear for each resolution. I also check that a failed mmap reports zeros rather than crashing.